UIKit-style classes such as UIView, UIImage and UIColor still expose Qt directly, for example widget visibility, QImage access and QColor conversion. The kit's public API should stop leaking Qt so that it stays toolkit-neutral. Callers and tests that really need Qt should reach it only through a dedicated Qt bridge.

Right now this view controller test checks visibility by calling isVisible() on whatever viewIfLoaded() returns. That works only because a UIView is itself a Qt widget and inherits the QWidget API. Other places lean on the same leak: bar buttons call setProperty, the window host calls grab() and setWindowTitle, and image code calls qImage(), imageWithQImage and qColor(). Once those members are no longer reachable on the kit types, each of those calls has to go through the KitQt bridge header, using KitQt::widget, KitQt::image, KitQt::color and KitQt::imageFrom.

In this file that means including ui/kit/qt/KitQt.h and asking KitQt::widget(second->viewIfLoaded()) for its visibility. I could instead add an isVisible method to UIView. But "visible" here means the Qt widget is actually shown, which is a toolkit concept, so keeping it behind the bridge is cleaner. The test should keep asserting the same lifecycle log and that the second controller's view ends up shown.